In the PDF viewer, after a filled-in form is saved once, editing a field again and saving a second time in the same session should overwrite the first save. The new value has to reach the file, and values saved earlier, such as checkbox states, must be kept.

The existing test fills the fields through the editors, calls SaveChanges, and checks the saved text with pdftotext. Nothing covers a second save in the same session, and that is where mistakes probably hide. After the first write, the viewer may still hold the original document or stale field state. A second save could then fail, write over the file with the old values, or drop the checkbox state. I still need to check how SaveChanges writes back: whether it reloads, rewrites in place, or appends to a document it already saved. Any fix goes there, not in the test.

The test should extend the existing one rather than start a new one, so the second save runs on top of a real first save. It finds the "Name" QLineEdit, selects all, and types "Eva Dvorak". It expects SaveChanges to return true. Then it reopens the file through StoredForm and checks that Name reads "Eva Dvorak" and that Agree still has the state vector {true}. That pins down both the overwrite and that untouched fields survive.